Relocating every record in a table makes a full read-only pass over all of them first. It computes and keeps every record's old and new path in memory, only so it can afterwards name the few records whose new path is too long for DATEI. On large tables this doubles the reading and holds a lot of data for little use. The dry run likewise gathers every plan before printing its first line. I want the full relocation to report the unchanged records without that upfront pass. The dry run should print each record as it is planned. The output should stay the same.

Today `PlanPaths` takes a `first`/`last` range and appends a `PathPlan` for each record to a vector. It caps `last` at `StoredRecordCount` with `std::min`. `DryRun` collects all plans and then prints them. `RelocateAll` calls it for records 1 through `s.records` before it changes anything. Then, for each record number in `result.tooLong`, it scans the whole plans vector to find the matching plan for `TooLongText`. So the only reason for that full pass is the too-long report. It reads every record once more, keeps every path pair in memory, and costs a nested loop at the end.

Records left unchanged still hold their old path after the change. If I read just those records again, I get the same old path and the same rule-derived new path the upfront pass would have produced. So I will let `PlanPaths` take a `std::span` of record numbers and hand each plan to a callback rather than a vector. `RelocateAll` then drops the upfront probe. After the change it plans only `result.tooLong`, in that order, and prints `TooLongText` from the callback. I prefer this to keeping the range signature and adding a second function. One function that takes an arbitrary list covers a range, a single record and the too-long set alike. The callback lets the dry run stream its output without a vector.

Because the list is now arbitrary, the bounds check moves into the loop. Any number below 1 or above `StoredRecordCount` is skipped, which keeps the old cap on the high end. For the dry run a small helper builds the first..last list. That is still one int per record, but far lighter than a `PathPlan` with two strings. `RelocateOne` passes a one-element array and still collects into a local vector, since it needs the plan afterwards. `DryRun` counts planned and unchanged records in the callback and builds the same per-record line and the same summary text. `planned` becomes an `int32_t` instead of `plans.size()`, so the arithmetic no longer mixes unsigned and signed.

One behaviour shifts. Before, a failed read-only open in `RelocateAll` refused before any write. Now the change's own open is the first contact, so its failure reports through `result`. The re-read happens after the change is done, so a failure there must not turn into a refusal. In that case I fall back to one line per record number, saying it was left unchanged because its new path does not fit DATEI. The summary still follows. If `tooLong` is empty I skip the re-read entirely. One case needs a look: when `FieldIndex` finds no DATEI the probe presumably succeeds but yields nothing, so nothing would be listed. That is unlikely right after a successful change to the same field.

I also need to check how `ProbeTable` and `kTargetHandle` behave when the table was just written through another handle. The re-read must see committed data.

Tests should pin down several things. Dry-run output should match line for line, including the "would be left unchanged" suffix and the summary counts, and a range past the end should be trimmed. A full relocation with some too-long paths should print the `TooLongText` lines for exactly those records, in `tooLong` order, with the old path intact. If the re-read cannot open, the number-only fallback lines should appear and the exit code should still reflect the change. `RelocateOne` should keep its behaviour, and an out-of-range record number should yield no plan.